Today the data-page export works out water height only with the fixed depth formula. Users want two more options: sea-water density taken from a latitude, and compensation from a barometric pressure file. The export should record which choices were used. Records the barometric file does not cover should get an empty height field rather than a wrong value.

At present this export header gives ExportOptions only DepthParameters. The export line writer calls writeWaterHeight with the raw pressure and options.depth, so every height comes from the fixed formula. The data page and the chart are gaining HeightOptions, which holds a latitude and a shared barometric series. The export has to accept the same choice, or an exported file would disagree with what the page shows. I'm adding a HeightOptions height member next to depth and including height_method.h. Its default is no choice, so callers that set nothing get the old output. I'm also adding a comment on the contract: a record without barometric pressure gets an empty height field, and the parameter line names the latitude and the barometric file when they are chosen.

On the implementation side, DataPageLine holds a HeightCalculator, and its operator() can no longer be const. The parameter line gains extra fields only when a choice is made, so the default output keeps its current form. Tests should check three things: the default export is unchanged, an uncovered record leaves an empty cell between its commas, and the parameter line shows the latitude and the barometric file's base name.